When a knowledge file fails to load, the only trace is a developer-style line on stderr that names an internal function and not the file, and files too short to hold a header fail silently. Failures should give a plain reason that names the file.

Today `internalizePData` returns -1 in several places. A stream shorter than `KNOWLEDGE_HEADER_SIZE` fails with no message at all. The other failures write to `std::cerr` with the prefix "CDictionary::internalizePData (): ". That covers an oversized payload, a header that cannot be read whole, and an exception from the payload reader. None of these messages say which file failed, and a caller such as the page or the session client has no reason it could pass on. I want every failure to go through one failure note. Each message should start with "the knowledge file <path>" and keep the reader's `what()` text. An empty file and a merely short one get different wording. This lets the reason be kept and passed up, so the direct `<iostream>` include can probably go.

This test loads an in-memory buffer whose payload has no byte-order octet. It must now expect stderr to read "the knowledge file memory is damaged or is not a knowledge file: XTL mem_buffer overflow". So the path for a buffer load reads as "memory", and this test still expects the line on stderr. The test should go on pinning the -1 return and the "\t" cache key.